Factory functions across the engine and the Lua bindings each repeat the same new, maybe init, autorelease, return steps by hand. Many ignore init's result and return half-built objects, and some use casts. Object creation should follow one consistent, failure-aware pattern everywhere.

Today AnimationFrame::create allocates, retains the sprite frame, stores it, calls autorelease on the frame and returns it. Animation::create does the same in three lines for a bare Animation. Elsewhere the pattern varies. The legacy __Array and __Dictionary use a static_cast around the result of autorelease. Component, the event listeners and Physics3DComponent call init and ignore its return value, so a failed init still hands out an object. Only MainScene deletes on failure. I want two small templates in a shared header. One autoreleases and returns the pointer with its own type, so no cast is needed. The other runs a given init member with forwarded arguments, deletes the object and returns nullptr if init fails, and autoreleases it otherwise.

In this file neither create calls an init method. So I use the plain wrapper and keep the retain and field assignment before it. I include the header in every file I touch, including the Lua bindings.

EaseBackOut::create currently has its own null-action check. When it goes through the init wrapper, it depends on initWithAction rejecting a null action, and I still need to check that initWithAction does. Tests should confirm that a failed init returns nullptr and frees the object, and that a successful create leaves the object autoreleased with a reference count of one.